Starting to paint a large picture makes the screensaver freeze for a good part of a second. Preparing the picture for painting runs on the window's thread, so keys, the mouse and the timers go unanswered until it ends. This is worst at the start of a run, when the window is already busy showing itself. Reading pictures already happens off the window's thread. Preparing them for painting should too, so the window stays responsive. Until the new painting begins, the old canvas should stay on screen. A paint asked for while a picture is still being read should begin as soon as it can.

Today the picture worker only reads files. When the read finishes, pictureLoaded stores m_loadedPixels and m_loadedPlacement on the window's thread. If a paint was waiting, it then calls ClickPaint. ClickPaint probably turns the pixels into a Picture with pictureOf and hands it to m_driver, preparing the single DibCanvas m_canvas along the way, all on the window's thread. For a large picture that capture is the stall. The worker's own comment already admits that reading takes seconds, and it should now say the same of capturing.

I'll move the capture into CapturedPicture and add a Capturing kind of job to the worker. Once the capture is in hand, pictureCaptured installs the result on the window's thread. The canvas has to be double-buffered, because the window keeps drawing the old one while the worker fills a new one. So m_canvas becomes a unique_ptr that is never null and is replaced by each capture's canvas, and m_spareCanvas holds the previous canvas for the next capture to reuse. The spare may be empty the first time, so the capture has to cope with a null canvas. pictureOf can then go.

The obvious alternative is a round trip. That means finishing the read, posting to the window, and having the window start a capture job. At the start of a run the window's thread is too busy to turn that around quickly. Instead, when the window asks to paint a picture that is still being read, it stores the clock's count in an atomic m_captureAskedAt. The loading job checks it after decoding and captures in the same job, putting the result in Loaded::captured. startLoading resets the value to NotAsked. A read-ahead job (selectNext) must never capture, because its picture is not due yet. The window gives up the driver at the moment it asks. driverWithWorker reports that ownership, both while the worker captures and while it reads a picture it may capture. Timer ticks, mouse handling and anything else that touches m_driver, m_loadedPixels or m_captured must check it first. Those call sites probably still need a pass. When a captured result arrives, m_paintWhenLoaded is cleared so ClickPaint does not run a second time.

Tests should pin down four things. A paint asked for during a read is captured inside that job and shown exactly once. A read-ahead never captures. The old canvas keeps being shown until pictureCaptured swaps in the new one, and the old one becomes the spare. The window leaves the driver alone whenever driverWithWorker is true.